A scrollable window always paints a hard-coded white page behind its children. Whatever background colour the application gives it is ignored when the window erases. The window also does not behave as a collection of child objects the way dialogs and button groups do, so finding its children by id is not possible.

A scrollable window should start with a white background, as it has today. Its erase should use the window's actual background colour, so a colour set later is what appears on screen. It should also take part in the same child-collection handling as other container objects.

Right now UI_ScrollableWindow derives straight from UI_VisualObject. On WM_ERASEBKGND it fills the client rectangle with the stock WHITE_BRUSH and returns 1. Its Show and Enable pass the call to each child in children_ and then to UI_VisualObject. Because the brush is fixed, Background() has no effect on the page. Because the base is a plain visual object, the window gets none of UI_VObjCollection's lookup by id or model bookkeeping. Button groups are being moved onto that collection base, and wizard pages now look children up with Child(id).

I'll rebase the window on UI_VObjCollection and send Show and Enable up to that class instead. To keep today's appearance, the constructor calls SetBackground(UI_Color(1.0, 1.0, 1.0)) as the default. The erase handler makes a solid brush from Background().NativeForm(), fills the rectangle, and deletes the brush. I could cache one brush per window, but then it would have to be rebuilt every time the background changes. Making a brush on each erase is cheap, has no lifetime problem, and matches the new button face fill elsewhere. If CreateSolidBrush fails, the handler returns 0 without painting, so the default erase can run instead of reporting the background as erased when it wasn't.

I still need to check whether UI_VObjCollection's Show and Enable already reach the children. If they do, the explicit loops here would double up. The test probe that sends WM_ERASEBKGND into a marker-filled bitmap should pin down two results: a fresh window reads back white, and after SetBackground to another colour the pixel matches that colour rather than white or the marker.